Splitting an Opus file fails today: the split command refuses any Opus source with "cutting Opus files is not supported yet". Users need Opus files split at any sample position. Each section should decode to exactly its own length and must not replay the source's start-up skip at its beginning.

Right now SectionEngine::OpenSourceForCutting throws a FormatError for Opus. The reason is that SectionWriter::Begin writes codec.Header(i) unchanged. For Opus, each section would then carry the source's OpusHead, and its pre-skip would drop samples at the start of every section. The fix is to start each later section on packets before the cut, so the decoder has pre-roll, and give its OpusHead a pre-skip of its own that drops up to the cut. That lets a cut fall anywhere, even inside a packet. So SectionWriter::Begin takes a preSkip and asks the codec for SectionHeader(i, preSkip) instead of Header(i). The StreamCodec interface gains MostPreSkip, PreSkip and SectionHeader. The pre-roll path is chosen wherever MostPreSkip() > 0, not by checking the codec name.

For Opus, SectionHeader leaves every header except index 0 as it is. For index 0 it copies OpusHead and writes the little-endian 16-bit pre-skip at offset 10. Output gain and channel mapping stay untouched. A pre-skip below 0 or above 65535 cannot be stored in the header, so it throws an Error. CutPlanCheck also needs a pre-roll branch: it reads the whole source to find where the audio ends, and only cut order and that end limit the sections. The CLI test should split a 48000-sample file at 24000 and check the two outputs hold exactly 24000 and 24000 samples.